In 2.4, a module that declares neither EXPORT_SYMBOL nor EXPORT_NO_SYMBOLS exports every global it has, and insmod warns about it. Our simulated insmod gives no such warning, because EXPORT_NO_SYMBOLS does nothing at runtime. As a result, drivers that leak their globals pass unnoticed. The simulator should log the warning that 2.4 insmod gives. Modules that declare either macro should load without the warning.

Today EXPORT_NO_SYMBOLS expands to nothing but a typedef, so it exists only to swallow the semicolon. When a module image is loaded, the kernel side can tell whether EXPORT_SYMBOL was used, because the symbol constructors fill in syms. It cannot tell "said nothing" apart from "said EXPORT_NO_SYMBOLS". I'll add an exports_none field to struct module. EXPORT_NO_SYMBOLS then gets a constructor that sets it on THIS_MODULE, following the pattern the EXPORT_SYMBOL constructor already uses. The typedef stays for the trailing semicolon. A module could use the macro twice in one file, but then the ctor name would clash. That is the same in spirit as the existing no-symbols typedef, so I accept it.

kernelInsmod should log a KERN_WARNING line after a successful load when syms is empty and exports_none is clear. The drivers that export nothing need EXPORT_NO_SYMBOLS added, or they will start warning. A test should load one module of each kind and check that only the one with neither macro gets the message.